Display-type materials show colours from the wrong colour map. The stored map slot is treated as one past the map, so each display picks its neighbour's map, and the fallback is not the six-segment rainbow that displays start with. Lookups should use the stored slot as is.

Today gra_material_map takes cmap_slot minus one and falls back to DEFAULT_MAP, which is 7, when that slot is out of range or empty. But a display record already stores the slot of its map, with user map k in slot k + 1. Subtracting one therefore selects the map just below the intended one. The fallback lands on slot 7, a 768-entry map, not on slot 8, the 1536-entry rainbow every display type starts with. Slot 0, the system map, is reached only by storing 1, not 0. I'll use cmap_slot directly and fall back to a public CMAP_DEFAULT_SLOT of 8 in the header, replacing the private constant. I'll also reword the Material comment and the header's description of the function.

Any caller that adds or subtracts one around this lookup still needs a look. Tests should check that slots 0, 7 and 12 map to themselves. Slot 19 is empty until a map is loaded, and 20 and -1 fall outside the store, so all three should fall back to 8. Value entries should follow the 1536-entry rainbow, so 1 maps to 1535 and 0.5 to 768. The render test's material should name slot 10 directly.